The end-to-end tests and several sibling test files all repeat the same few lines to open a file, read it whole and fall back when it won't open. This is noisy, it is done a little differently each time, and one file even defines its own private read and write helpers. The test suite should read and write small text files one uniform way, with the assertions saying only what they check. Test behaviour should stay the same.

In this file three places read a file through a local QFile. truthRows opens the truth file, counts newlines and subtracts one, returning -1 if the open fails. simulate opens the monitor's summary and parses it as JSON, or returns an empty object. The build-time check opens today's log_lostPacket file and looks for the version string. Other test files repeat the same pattern for reading and writing, and the alert-rules test carries its own readText and writeText. I want one shared readFile and writeFile in the support header, which this file probably already includes, with readFile returning the contents as a QString, or an empty string when the file cannot be opened.

With that helper, each read becomes a single expression. truthRows keeps its meaning: a missing file gives an empty string, which has no newlines, so the result is still -1, and an empty file also still gives -1. simulate passes readFile(summary).toUtf8() to QJsonDocument::fromJson. The summary is UTF-8 JSON, so that round trip should not lose anything, and an unreadable file still parses to an empty object. The lost-packet check only needs contains(version), so a missing file simply fails the QVERIFY as it did before.

The other files need the matching edits. Drop the now-unused QFile and other includes where nothing else needs them, and remove the alert-rules copies so there is only one helper. No new test is needed. The existing assertions are the check, and they should pass unchanged.